Some sources do not match the project's formatter output. A few lambda-based connect calls and a long test call are wrapped by hand, and a test's include block is out of order. The tree should be formatter-clean so that format checks pass and later changes show only real edits.

In ShowMainWindow, the connection from SingleInstance::openRequested to the window uses a lambda that captures the raw window pointer and calls OpenCatalogue with the QFile-encoded path. Its body is split across three lines in a style the formatter does not produce. The formatter wants the call broken after connect(, with the sender, signal and receiver on one line and the whole lambda, body included, on the next. Nothing about behaviour changes. The capture, the receiver context of window.get() and the path conversion all stay the same. It is the same layout question as the messageChanged lambda in the status bar, so the two should be fixed together.

I'm applying the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would just drift again. In the tests, sorting QLabel and QMenuBar after QFile and joining the WriteFile call are formatter-only fixes too. No new test is needed. The check is that the existing tests still build and pass and that the format check reports a clean tree.